The compression cache always assumes the one fixed compression level. Now that archives can be written at other levels, a block stored at one level could be taken for another. A lookup must match raw bytes and level together, so results compressed at different levels are never confused.

Right now `CompressionCache::Find` checks a cached entry against a key, and `CacheKey::Hasher::Finish` folds the hasher's `level_` into that key. Once the encoder takes a level per call, two callers at different levels would get the same key for the same bytes. Then a block stored at level 1 could come back for a level-12 request. Meanwhile `Hasher`, `CacheKey::Of` and `KeyOfBlock` are now built to take a level. I give `Find` a trailing `level` parameter that defaults to `CompressionLevel`, so existing callers keep their behaviour. The level also goes to `KeyOfBlock`, because its check that decides between `SourceChanged` and a damaged entry rebuilds the key. If that check used the default level it would compare keys built at different levels and wrongly mark a good entry as damaged.

The level still has to match the one the caller used when taking `key`. That is on the caller, and call sites that pass non-default levels still need a look. A test should store a block at one level and confirm that lookups at another level miss. It should also check that a source rewritten at a non-default level is reported as `SourceChanged` and not as damage.